Opening a big photo costs far more memory than it should. When a picture is turned into our plain RGB form, a full converted copy of the whole image is made first, so a large photo sits in memory three times at once. That is wasteful now that every picture, not just exact-size BMPs, may end up in the photo-fitting window. The common decoded formats should go straight across without that extra whole-image copy.

Today toRgbImage always calls convertToFormat(QImage::Format_RGB888) and then copies that result row by row into the RgbImage. While this runs, three full images are alive together: the decoded source, the RGB888 copy, and our own picture. For a large photo that third copy is a real cost. Decoders mostly hand back Format_RGB32 or Format_ARGB32, so I take those directly. I read each scan line as QRgb and write qRed, qGreen and qBlue into picture.rgb at picture.offset(0, y), which drops alpha the same way the conversion did. Every other format still goes through the existing conversion path, so nothing else changes.

Premultiplied ARGB does not belong on the direct path. Its channels are stored pre-scaled by alpha, so it has to keep going through the conversion. A test should check that an RGB32 image and an ARGB32 image with partial alpha produce the same bytes as the old path would.